Saving the settings writes the form position and COM settings as four separate file replacements. A failure or interruption partway through can leave a settings file holding some new values and some old ones. Saving should update all four values together or leave the file untouched.

Right now WriteSettingsFile calls WriteInteger four times, for Form/Top, Form/Left, COM/Number and COM/Baud. Each call replaces the file separately through a temporary file and a rename. Every single replace is whole, but the four together are not. If a later write is refused, for example because the disk runs out of room after the first key, the file ends up mixing new and old values. I don't want to pre-check space or roll back by hand. Instead I will pass all four values to the ini class's new WriteEntries, which applies them in order and replaces the file once. The integers are converted with IntToStr so the entries carry strings. MakeDirectories still runs first.

A test should make the write fail partway, for instance under a file-size limit. It should then check that the old file is byte-identical and that no temporary file is left in the folder. A second test should confirm that a read-only folder still reads correctly and refuses the write with "Unable to write to <path>", leaving the file unchanged.